The text conversion and JSON tokenizer tests leave some edges unchecked. Nothing shows that a UTF-16 view cut between the halves of a surrogate pair fails and yields U+FFFD. Only the low end of the surrogate range is checked when writing UTF-8. No case covers the last printable ASCII byte as a bare token. These boundaries should be pinned down so a regression cannot slip through.

The conversion test already checks that a UTF-8 view cut inside a two-byte sequence makes utf8_to_utf16 return false and leave a single U+FFFD. The UTF-16 direction has no matching check. I'll slice u"\U0001F600" to length 1, which leaves only the high surrogate. Then I'll expect utf16_to_utf8 to return false and the output to equal kFFFD. The round-trip test calls append_utf8 with 0xD800 and 0x110000. That checks one end of the surrogate range and the first value past Unicode, but not the top surrogate 0xDFFF. An off-by-one in the upper surrogate bound would go unnoticed. I'll loop over 0xD800, 0xDFFF and 0x110000 and expect three kFFFD in a row.

The tokenizer table gets "[ ~]" and expects one array holding the primitive '~'. A range check on printable bytes that stops one short of '~' would then fail the test. I'm writing these as expectations, so if any fails, the code needs fixing, not the test. Alongside this, the prefix parameters in the dialog functions and copy_prefix change from a decayed char pointer to a reference to char[kMaxPrefixBytes + 1]. Once that happens, callers must pass a buffer of exactly that size, and copy_prefix can clear it with sizeof. Any test that calls read_dialog_answer probably needs its buffer declared with that exact size, which still needs a look.